The printer discovery list in the UDP setting dialog has no accessible name, so a screen reader announces it as an unnamed list. The list should be announced as the printers found, in the current UI language, to match the other discovery and setup controls that are being given spoken names.

Today CDlalogUDP sets the model on list_ and then fills the column headers from kColumns, but it gives the list nothing to announce. A screen reader user who reaches it hears only that it is a list, with no sign that it holds the printers the search found. The sibling dialogs are gaining accessible names through platform::SetAccessibleName and NameAfter from the shared accessible_names helper. In the set-up dialog the column header strings are even reused as the names of its fields. So this dialog should use the same helper rather than call setAccessibleName on the view directly. That keeps the naming logic in one place.

The list has no label next to it to name it after, so a name taken from text is the right choice. I add a string key, kListName, beside the other text keys, and pass context_.Text(kListName) so the name follows the UI language. It is set once in the constructor, right after setModel. A test should check that list_ reports the expected accessible name. If the dialog has a language refresh path, that still needs a look.